In the pty-based tests, reading what the port sent blocks forever when the port sends nothing, so a broken or silent implementation hangs the whole test run instead of failing. The read should give up after a bounded wait and report nothing received, so tests fail cleanly.

Right now `Pty::receive` calls `::read` on the master side straight away. The master fd is probably blocking, so if the code under test never writes, the read just sits there and the test binary hangs, taking CI with it. When the read does return, its result is mapped to an empty string if nothing came back. I'd like a timeout to end up in that same empty result, so assertions comparing against expected bytes fail with a readable mismatch.

I could switch the master to O_NONBLOCK, but then a read issued slightly before the port writes returns empty even on a correct implementation, and the test flakes. So I'll poll for POLLIN with a one-second bound first, and only read once the master is readable. Any poll result other than one ready fd, including an error, returns an empty string. I'll need `<poll.h>`. A test where nothing is sent should get an empty string back after about a second, not hang.